During a replay, the chart component keeps a copy of every tick the market data releases for each symbol. It does this so that a chart subscribed later can still be built from the whole history. Because of that, memory grows without bound over a long backtest, even for symbols nobody ever charts. A late-subscribed chart should still show every tick up to now, but memory should no longer grow with the number of file ticks released. Separately, a data set that fails to open is silently ignored; the reason should appear in the refusal log.

Today MarketData hands each released tick to the tick sink, and Charts::AddTick appends it to history_ before updating any live charts. Subscribe then rebuilds a new tick or K-line chart by walking history_. The history therefore holds an in-memory copy of every tick released from the tick files so far. Those ticks came from a file on disk that can be read again.

I will have MarketData count, per FeedState, how many ticks it has popped from the file (file_released). It will also offer ReplayReleased(symbol, each), which opens a fresh TickFile on the same path and hands back that many ticks in order. Trading days are filled the same way Feed fills them: take the previous tick's day, or TradingDayOf for the first. The sink gains a from_file flag so Charts keeps only pushed ticks, in pushed_history_. Pushed ticks arrive through the push file and cannot be re-read per symbol, so they still have to be kept. Subscribe then replays the file ticks first and the pushed ones second.

One open question for the rebuilt chart: within Feed, each pass releases file ticks before pushed ones, but across passes the two kinds interleave. Replaying all file ticks and then all pushed ticks may reorder them, and I still need to check whether that matters. Symbols with no path, or no feed yet, return nothing. If the file is shorter than the count, replay stops early.

For the open error, the constructor runs before the refusal log is set, so I keep the message and emit it in Start. A test should subscribe late to a chart and compare it with one subscribed from the beginning.